The art generator (`draw_art`) does not pass the static checks the rest of the project now follows. Pixel and buffer sizes are multiplied in `int` and only then converted to `std::size_t`. Many `if` bodies have no braces. Several variables are declared on one line. The results of `fputs` and `fprintf` are silently dropped. I want the file to come through those checks cleanly. The logo BMP and the ICO it writes must stay exactly the same, since they are embedded resources and tests compare their contents.

Right now the program computes every raster position inline as `y * width + x` in `int` and casts the result to `std::size_t` afterwards. That happens in both `pixel` overloads, in `put_and_mask` and in `encode_indexed_icon`. `make_image` and the `reserve` call in `draw_mark` do the same with `width * height` and `g.size * g.size`. The sizes here are small, so nothing overflows in practice. Still, the product is formed in the narrow type and then widened, which is exactly what an implicit-widening check objects to, and the same expression is written out in several places.

I want a single spot where the widening happens. One small function returns the area as the product of two values each cast to `std::size_t`. Another gives the index of pixel (x, y) in a raster of a given width as the area of `y` whole rows plus `x`. The image constructor, the `reserve`, the AND-mask writer and the indexed encoder then all call these, instead of repeating `static_cast<std::size_t>(a) * static_cast<std::size_t>(b)` at each site. Sizes and coordinates stay `int` because the file headers store them that way; the helpers take `int` and widen before they multiply. Coordinates are never negative in any caller, so the casts do not wrap.

The non-const `pixel` overload hands out an `Rgba&`, which `draw_mark` assigns through and `put_over` reads and then overwrites. I would rather keep reading and writing apart. So I drop that overload and add a setter that takes the colour by value. `put_over` then copies the pixel underneath into a const local, mixes from that copy and writes the result back. It reads the same channel values it did before, so the blended bytes should not change.

The rest is mechanical. Every single-statement `if` and `for` body gets braces. In the `put_and_mask` loop I turn "skip if not transparent" into "set the bit if transparent", which is the same logic read straight. `red, green, blue` in `draw_mark` become three declarations. In `main`, the three diagnostics go through `static_cast<void>`, with a comment: if writing to stderr fails there is nowhere else to report it, and the exit status of 2 or 1 still tells the caller. The comment after the palette `break` moves onto the braced condition so it still explains why `palette_size` is the limit. The other sources in the project are getting the same kind of cleanup (braces, one declaration per line, deliberate `static_cast<void>` on ignored results), so this file should end up matching them in style.

The edge cases are few. The index order is unchanged: `y` whole rows and then `x`, top row first, so `encode_indexed_icon` still walks rows bottom-up through the same indices. The alpha and rounding arithmetic in `draw_mark` is untouched; only the way the result is stored changes. Widening to `std::size_t` cannot change any value that fit in `int` before.

What a test should pin down is that the output is byte-for-byte the same. The logo BMP and every image in the ICO should be identical to what the program wrote before. The existing executable tests that check the icon groups and their image sizes should still pass. Beyond that, a rebuild with the static checks enabled should report nothing in this file.